When the uninstaller cannot remove every file, the user has no message that says so. This happens when a file needs a restart to go, or when it stays and the product remains registered. The user also learns nothing when a newer version is already installed, or which programs hold a file that is in use. The installer should tell them each of these cases, in every language it ships.

The text table has one message for a finished removal, UninstallCompleted, and nothing for its partial outcomes. The self-relaunch code now tells these outcomes apart. FirstProcessExitCode turns a success into ExitRestartNeeded when the own file is scheduled for deletion at restart, and into ExitFailed when it cannot be scheduled. PutRunningProgramBack now puts the uninstaller back whenever the installation is still registered. Each outcome needs its own wording, so I am adding two entries to ProgramTextTable. UninstallRestartNeeded follows UninstallCompleted after a blank line, and UninstallIncomplete says that the installation stays registered. I am also adding NewerInstalled to refuse a downgrade, and FileInUseHeldBy, which lists the holding programs after the path in the FileInUse prompt.

These are fields in a struct that is probably filled by positional initializers, one table per language. Every table needs the new strings in the same order, or the texts after them shift. I still need to check each table and the code that picks the message from the exit code. A test should show each message for its exit code, and check that no language table leaves a new field null.